The cab convolution's forward transform of each input block does more work than it needs to. The samples are copied into a staging buffer and then into the transform buffer, and the zero padding is explicitly written and transformed too. Cabinet IR convolution runs per block on the audio thread, so it should skip this redundant copying and zero handling while giving the same results.

Right now processPiece always copies the incoming piece into blockInput at blockPosition. It then copies the filled prefix of blockInput into transform, zero-fills from filled to fftSize + 2, and runs transformRealToComplex in place. When a whole block arrives in one call, with blockPosition at 0 and filled equal to blockSize, both copies are wasted because the data could be read straight from `in`. The zero fill is also wasted because the plan can treat the tail as zeros without reading it.

I'll have the FFT plan take a source pointer and a valid length, and produce the zero-padded spectrum into t. Only partial pieces, or pieces that don't start a block, still gather in blockInput. The plan side needs a matching entry point. It must keep the signed-zero behaviour of the full transform, since +0 sums turn -0 into +0. A test should compare output from whole-block calls with output from split calls, and both with the old path, sample for sample.